When only non-comparing options are ticked for an email or contact scan, the scanner still runs with them, and every mail (or contact) falls into a single duplicate group. The default-options fallback and its notice should apply whenever no comparing option is selected, not only when the set is entirely empty.

Today ApplyScannerOptions checks the mapped set with IsEmpty(). The "No options specified… default options" notice, and probably the switch to defaults that follows it, only happen when the set is completely empty. Some options in TOlScanOptions do not compare any field. If only those are set, IsEmpty() is false, the set goes unchanged into FScanOptions, and with no comparing criterion every mail matches every other. The same gap exists for TOlContactScanOptions.

I'll test the bit pattern from ToBits() against a mask of the comparing bits. For mail that is bits 2 to 7 (0xFC). For contacts it is 0x06. I'll add a comment explaining the mail mask. I prefer this to a new helper on the option type because the check stays local and the fix stays small. I still need to confirm that the bit positions ToBits() produces match these masks. Tests should cover three cases for each mode: only non-comparing bits set, which should trigger the fallback; a single comparing bit set, which should keep the user's set; and an empty set, which should still fall back as before.